When an answer is stored or read back, the translated file may have been edited on disk since the entries were selected. Storing answers should then find each entry's (section, key) the same way reading the existing answer already does. That way an answer never lands on a line that now holds another key or section, and both paths agree on where the entry lives.

Today existingAnswer finds an entry in its own way. It takes the entry's own line while that line is still a key line with the same section and key. Otherwise it builds a KeyLineIndex over the whole file and takes the first match in file order. The store path needs the same rule, and a second copy would drift. So I am moving the lookup into a shared function, entryLineIn, declared next to selectPendingEntries. It takes the index as an optional by reference and builds it only on the first miss. That lets storing several answers into one file reuse a single index instead of rebuilding it per entry. The own-line check must guard entry.line below 1 and past the end before indexing. A miss returns nothing, so the caller can add a line.

existingAnswer becomes a thin caller. The byte-order-mark constant moves to a shared header rather than being redefined in each file. A test should edit the file so an entry's own line holds the same key but under another section, and check each answer goes to its own pair.